The watch command says it is waiting for sticks before the drive watcher has started. If starting fails, the user first reads "waiting… Ctrl+C ends" and then an error. A stick plugged in right after the message may also be missed. The waiting message should appear only once watching has really begun.

In `watch`, the WatchWaiting text with " Ctrl+C ends." is printed before `writer.start(error)` is called. When start fails, the function prints the error and returns Refused, but the user has already been told to wait. When start succeeds, there is still a gap between the prompt and the moment the drives are actually watched, so a stick inserted in that gap probably goes unseen. The fix is to print the message right after a successful start and just before `QCoreApplication::exec()`, with a short comment on why it sits there. The shutdown handler and the final WatchCount output stay where they are. I am not adding a separate "starting" message. The failure path already prints its own error.

A test should pin the order. On failure, only the error appears, on err, and nothing on out. On success, the waiting line comes before any written-stick report. The new `UDisksDriveSource` constructor that takes its own bus should let tests drive the source without the system bus.